Changing a Go function's signature across a project does too much and not enough. Every line that looks like a call gets its own model request, so a file with several calls is rewritten several times. The declaration line, and calls to a different package's function with the same name (time.ParseDuration when we change ParseDuration), are treated as call sites. If the definition cannot be updated, the run still goes on and adapts callers to a signature that does not exist, which breaks the build. I want each affected file handled once, only real calls touched, a failed definition to stop the run, and some notice before a long run of requests.

Today RefactorSignature finds the function, runs findUsages (which drops test files and lines without "name("), rewrites the declaring file through updateFunctionDefinition, and then calls updateCallSite once per usage line. A file with five calls costs five requests, and each request sees the output of the previous one. The textual filter is the root of the false hits. "name(" matches the declaration itself, method calls on unrelated types, and qualified calls into other packages. Failed rewrites go into Errors and the loop keeps going even when the failure was the definition.

I'll add callsOf, which narrows the usages by what the signature is. For a method, ".Name(" anywhere counts. For a plain function, a bare "Name(" counts inside its own package, and "pkg.Name(" counts where a file imports it under the qualifier pkg. That reuses goPackageOf, the per-file qualifier lookup and refersTo, caching the qualifier per file in a map. The declaration is skipped by matching the definition file and a new FunctionSignature::Line, filled from decl.Line() in findFunction. A file that cannot be read gets no qualifier and so contributes no calls. That is conservative, which is what I want. Test files are still excluded by findUsages.

Then I group the calls by file. The definition file's own calls go into the same request as the definition, through a new calls parameter on updateFunctionDefinition. Every other file gets a single updateCallSites request that lists all its calls as "Call site at line N: …". Both return Result<bool> now, following rewriteFile, which reports whether the file's bytes actually changed, so an unchanged answer doesn't count as an update. If the definition update fails, the run ends rather than adapting callers. The header comment on RefactorSignature has to say that. A new optional progress callback receives a status line before a run of many requests, probably through announceRequests.

Tests should cover several things. A file with several calls gets one request. The declaration line is never sent as a call site. time.ParseDuration is left alone when refactoring a local ParseDuration. An aliased import is still matched. A method is found through ".Name(". A failing definition rewrite stops the run before any caller is touched.